When the terminal host is not interactive, for example when stdin is /dev/null, a dialog closes silently. Nothing says what was asked, and the outcome is whatever closing gives. The run should print the question on one line and take the dialog's cancelling answer, so scripted runs are explainable and end predictably.

Today `TerminalHost::RunDialog` returns `dialog.Close()` at once when `m_interactive` is false. The user sees nothing of the title or the text. The result is whatever closing the dialog yields, which may not match the button that means "cancel" for this dialog. In the non-interactive path I want to print a single line: the title, plus ": " and the first line when there is one, passed through `OneLineMessage` so embedded newlines cannot break the one-line output. Then I ask the dialog for its `CancellingAnswer()` and press the button whose answer matches.

I want to press a real button rather than just close, because pressing goes through the dialog's own logic and gives that button's result. There are edge cases. The cancelling answer may be empty, or the matching button may not be pressable per `CanPress`. In either case I fall back to `Close()`, so the old behaviour stays as the last resort. A CLI test run with stdin from /dev/null should pin down two things: the one-line message appears in stdout, and the exit reflects cancelling.